The failing-allocation test helper can make an allocation fail on some thread, but a test cannot tell afterward whether that failure really happened. This matters most when the failure is armed on a worker thread. Tests need a way to check that the injected failure actually occurred, counted across all threads.

Right now the replacement operator new throws std::bad_alloc once t_allocations_left reaches zero. If t_fail_once is set, it first resets the counter to -1. All of this state is thread_local, so the outcome can only be seen from the thread that armed the failure. The new cache-walk server test arms fail_one_allocation from inside the walk function, which runs on a server thread. The test thread then only sees HTTP answers. If the failure never fires, for example because the step counts past every allocation the walk makes, the test could pass without exercising the failure path at all.

I'll add a process-wide std::atomic<long> that is incremented right before the throw, plus failed_allocations() to read it. The header documents it as counting on every thread. A thread_local counter would be useless here because the test reads from a different thread. Relaxed ordering should be enough, since the test already synchronizes through the HTTP round trip and the gate. The count is cumulative and never reset, so tests should compare against a value read beforehand. The cache-walk test should then confirm that the failure it requested actually happened.